The "lag" figure in the once-a-minute "measure:" line in Log.txt does not show how far behind the feed the simulator's aircraft really move. It only adds up how long the run loop took over a fixed number of engine ticks, assuming every sample plays a set number of ticks after it came in. A position that is played late because of a backlog, beyond that delay, never shows up. The lag should come from what the aircraft actually play: for each feed position an aircraft reaches, the wall clock at that moment set against the position's own time stamp.

Right now the run loop's meter keeps a ring of start times indexed by the engine's tick count. gf_noteEngineTick runs only on cycles where trafficTickCount moved. It records that tick's start and compares it with the start of the tick kSampleDelayTicks earlier, keeping the min and max in lagMin and lagMax. gf_takeTickFigures turns those into hasLag, lagMin and lagMax. The figure therefore measures only how long the loop took to cover the delay's worth of ticks. It rests on the assumption that a sample arriving in tick n plays in tick n + delayTicks. Under a backlog that assumption breaks, because positions come due after their feed time plus the delay, and the figure cannot see it. It also says nothing about the feed's own time stamps.

What I want is the lateness of each feed position at the moment an aircraft reaches it: now minus the position's feed time, both in seconds since 1970. That needs a feed time on PosSample. Whether it exists and is set where positions are parsed still needs a look. It also needs a call at the point in the traffic engine where an aircraft reaches a feed position. Positions the engine makes itself, the extensions of a stream that ran dry, have no feed time and must not be counted. That call has to work both for samples played at their ticks and for the program's own movement path.

I am moving the lag out of TickMeter into its own small PlaybackLagMeter, holding a position count, minSeconds and maxSeconds, with one global g_playbackLagMeter. It is written and read on the run thread only, so it needs no lock and no atomics. A note costs one subtraction and two comparisons, so I will note it always rather than gating it on gf_measuring(). That keeps the engine free of the measure flag, and the meter holds just three numbers, so it cannot grow. gf_takePlaybackLag returns the window and empties the meter. The main loop empties it once when measuring starts, so positions played before the first window do not leak in. The ring, slotUsed, tickOfSlot and gf_noteEngineTick all go, along with the trafficTickCount reads around lf_cycle.

The wall clock has to be injectable, or the engine test would depend on real time. I will add gf_setLagClock, where nullptr means the system clock, and gf_lagClockNow. The function pointer is stored in an atomic because a test may set it from a different thread than the one reading it.

On edge cases: the first position of a window sets both ends, which is why the meter tests positions == 0 instead of starting from sentinel values. The lag can come out negative if the feed's time stamps run ahead of the local clock, and min and max simply carry that through. An empty window logs "none", as before. lf_logMeasures now formats the line from the taken meter instead of from TickFigures.

For tests, the old TickMeter lag test gets replaced with a unit test on the meter: three positions give the right min, max and count; a second take gives zero; a lone position is both ends of its window. An engine test with a fake clock tied to currentTick() should show three things, in both movement modes. Each feed position counts when it is reached. A position due late shows its lateness. Extension positions are not counted.